When a reader opens a topic from the search results, the page gives no sign of where the searched words appear. The words the result was found by should be marked on the page and the first one scrolled into view, so the reader can see at once why the topic matched.

PageView can run scripts through Evaluate, as a function body or plain script, but that runs where the page's own scripts can see and change what it does. The Platform interface is gaining a MarkWords call that the reader makes once the document completes, passing the words a result was found by. PageView needs an entry point for that, taking a span of strings so the caller's vector passes straight through. I want it to wrap each match in a mark element with the tessaly-found class and to scroll the first match into view. It should run in a script world of the reader's own, so the page neither sees the code nor interferes with it.

The words reach the script as JavaScript string literals. Quotes, backslashes, control bytes and U+2028 and U+2029 all need escaping. The marking itself should skip scripts, styles, textareas and noscript, and it should cap how many marks it makes. A test through the recording platform should check that each MarkWords call records its words and the page shown at that time. It should also check that the call comes only after document completion, and only once per set of words.